The editor can compile a chart to hex, but it cannot program the chip from inside the editor. Users want a "Prog" action that compiles like G->H and then runs the programmer only on a hex that was just written. It should show the programmer's output as it arrives and end with a verdict, so programming happens without leaving the editor.

This header declares the entry points the shell calls for each edit_mode: 0 is the grid, 1 to 5 are the text tables, then configuration, literal text, simulation, chronogram and the check's findings at 10. The shell reaches pages through the page table, with one row per page_id, so a new page needs a new id at 11 and a new row in that table. The compile step lives in the operations code. It sets hex_just_written so this page can refuse to program from a stale hex or after a failed compile. I mirror the check page with an open function that returns bool and decides whether the page can be shown and a paint function, and add a tick function that takes a shown count.

Output has to appear as the programmer produces it. Probably the tick is what polls the running process and repaints. Blocking in open would freeze the window, so that is not an option. The page takes no keys or clicks for now, and the table gives it empty handlers. The comment at the top of the header needs to list page 11. A test should check three things: open refuses when hex_just_written is false, streamed output accumulates across ticks, and the verdict shows once the programmer exits.